In the "1 : 5" defence system, man-to-man marking is allowed and refused for the wrong slots. It should be open to every defender except the one who would take the opponent's centre back. Other code, such as a tactics editor, also needs to ask which opponent position a given defence slot faces, so it can offer only valid marking choices.

Today, g_markingAllowed holds six flags per defence system, and MayMarkManToMan indexes it by (defenceSystem - 1) * 6 + defenceSlot - 1. The "1 : 5" row is 1, 1, 1, 0, 1, 1, so it blocks slot 4 and allows slot 3. The intent is that everyone marks except the centre back's defender, and that is probably slot 3, not slot 4. The row should be 1, 1, 0, 1, 1, 1, and I'll note in its comment that the centre back is the excluded one. The other rows stay as they are.

FacedPosition already maps a slot to the position it faces. Slot kSlotLastDefence gets kCentreBack, and any other slot gets kSlotLastDefence minus the slot. At present it is a local helper near ChooseFastbreak, probably inside the anonymous namespace, so nothing outside this file can call it. I'll move it up next to MayMarkManToMan at file scope, unchanged, and declare it in the header with its comment. The same header also gets WithMarkedPosition and WithTacticsSetting, so callers can write a marking word and a tactics word as well as read them.

Tests should pin down MayMarkManToMan for system 6 across slots 1–6. They should also check FacedPosition for every slot, including the last-defence slot returning kCentreBack.